The EEPROM page's chip list starts at the 24C04, so smaller 24Cxx parts cannot be selected. Two smaller chips should appear ahead of it, keeping the list in size order, and everything that picks a chip by position must still land on the intended chip.

Today the tests and the benchmark pick chips by their combo position. Index 0 is the 24C04 in the simulated socket, with 64 rows and a 512-byte image. Index 1 is the 24C08, where ChipSize is 1024. Index 3 gives 512 rows. Index 7 is the 24C512, with 8192 rows and 65536 bytes. EepromWorkspace::cbChipChange takes the same index. I plan to put the two new parts at the top of the list so it stays ordered by capacity. That moves every existing chip down by two. I could append them at the end and leave the old indices alone, but the list would then be out of order for users.

I considered looking chips up by name in the tests. That would be sturdier, but the current style is plain index calls, so I keep it and shift each one. The 24C04 becomes 2, the 24C08 becomes 3, the 512-row chip becomes 5, index 6 becomes 8, and the 24C512 becomes 9. The direct cbChipChange calls shift the same way. The expectations stay as they are: 64, 8192 and 512 rows, the sizes 1024 and 65536, and the 512-byte image in the Salir test.

Whether the remembered chip is stored as an index in settings still needs a look, because an old saved value would then point at a different chip.